Form19's tabbed window places its list controls by hand. It computes twip offsets from the strip's tab height and forces them above the pages with raise calls. The layout is brittle: lists can end up over the tabs or outside the strip. Column widths are also taken from lists that have no size yet. The window should lay out its strip pages properly, and the tests should check that.

Today Form_Load raises every ListView, Expand, cmdClose and cmdHelp, then calls Form_Resize. That function runs on every resizeEvent and moves SSTab1 and its children in twips computed from the window size. A helper, placeOnPage, subtracts TabHeight from the top. setUpLists sizes columns from list->Width(). For lists on pages not shown yet, that width is not meaningful. I plan to let the layout own the geometry. The calendars go into the strip's top-right corner widget, and Expand becomes the left-side button of tab 2. After a layout()->activate(), column widths are taken from SSTab1's width less 300. A new showPageControls keeps only the visibility rules.

The test has to change with this. Tasks sits on page 3, so it has no real width until that page shows. The test therefore picks page 3 first and uses QTRY_VERIFY to wait for the width to exceed 1000. For list(2), the old check compared its parent-relative top with SSTab2's window origin, which mixes coordinate systems. I map both widgets into window coordinates. The list must sit below the strip's origin, and its rect must lie inside SSTab2's rect. That pins down "inside the strip, below its top edge," though not below the tabs.